Starting the saver with a large number of sprites is slow. Each sprite gets up to 100 random tries at a spot where no earlier sprite's corner lies within its width, and every try is checked against all earlier sprites, so the startup time grows roughly with the square of the count. Separately, the per-step collision search drops back to the all-pairs loop even when the sprites are many and a finer division of the area would clearly do less work. Both should get faster without any change in where sprites end up or which pairs collide.

Today `FormCreate` calls `PlaceSprite` for each index. Every attempt inside it loops over all earlier sprites and tests `width >= Distance`, and it never stops early even after finding an overlap. With thousands of sprites and up to 100 attempts each, that is the quadratic cost behind the slow start. While placement runs the earlier sprites do not move, so their corners can go into a spatial index that only grows, and each attempt needs to look at only a few neighbours.

I am adding a small class, `PlacementGrid`, built over the area the corners are drawn from, [0, max_x] x [0, max_y]. The cell size is `width + 1.0 + width * 1e-5`, the same margin the touching-pairs grid uses, so that rounding cannot push a corner that lies within `width` two cells away. A query then only has to scan the 3x3 block around its own cell. The comparison stays `width_ >= Distance(corner, other)`, the same expression as the old loop, so the answers match exactly. I could have sorted the placed corners or reused the touching-pairs visitor, but that visitor rebuilds its whole grid on every call, and placement interleaves one query with one insertion. An incremental grid fits that pattern better.

Several edge cases need care. A negative width, or a non-finite or negative extent, leaves `columns_` at 0, and every query then falls back to testing all corners. Tiny sprites over a huge area would need too many cells, so above 1 << 20 cells I skip the grid. `CellOf` rejects NaN coordinates by testing `!(corner.X >= 0)`, and it rejects corners beyond the last column or row. If such a corner is ever added, `spilled_` switches the grid to the full scan for good, because that corner sits in no cell and a neighbour search could miss it. The full list `all_` is kept alongside for exactly this case. A width of 0 still gives cells of exactly 1 pixel, so exact coincidences land in the same or an adjacent cell.

In the caller, `PlaceSprite` takes an optional grid. It queries the grid on each attempt and adds the final position after the loop, whether or not a free place was found, because the old loop also tested against every earlier sprite. The fallback path without a grid now stops at the first overlap. `FormCreate` builds the grid from the placement size minus the sprite size, clamped at 0, which is probably the range the random corners are drawn from. If they ever fall outside it, the spill path still keeps the answers right.

For the per-step collisions, `VisitTouchingPairs` currently rejects the grid whenever its cell count exceeds `4.0 * n + 1024`. For large n that is far too strict: the plain loop does n(n-1)/2 distance tests, so a grid with many more cells than sprites can still win. I am changing the rule so the grid is used while its cells stay under the larger of the old bound and half the plain work. A hard limit of 1 << 22 cells caps the memory. I am also rewrapping a few overlong lines.

Tests should show that `TouchingPairs` equals `TouchingPairsPlain` at the extremes: width 0, width 16384, negative origins, origins millions of pixels out, lattice-clustered corners, and a spread of 1 << 20. A second test should show that `PlacementGrid::Overlaps` agrees with a brute-force scan over the corners placed so far, across several widths and areas. Benchmarks at 1000 sprites should cover the loosened threshold.